When coordinate text is held in memory, the check for whether it is mmCIF splits lines only at LF. Text that uses CR LF or lone CR line ends is therefore split differently from how the file reader splits it. The check should see the same lines that reading the file would produce, whatever the line endings.

LooksLikeMmcif walks through the first 101 lines by searching for '\n' and copying each slice. A CR LF line keeps its trailing '\r'. That happens not to matter for the substring searches on "data_", "_entry.id" and "_database_". The real problem is that a file with lone CR line ends becomes a single "line". The 101-line limit then covers the whole text, not the first 101 lines as the reader counts them. LinesOf elsewhere has its own loop that strips one '\r' after an LF split, so it still does not treat a lone CR as a line end either. I don't want to patch each loop again. I'll add one NextTextLine helper in core/text_lines.h that takes a string_view and a cursor. LooksLikeMmcif and LinesOf will both use it.

The helper has to end a line at LF, CR LF or a lone CR. It has to keep empty lines and accept a last line with no line end. It must not return a spurious empty line after a trailing terminator. "\n\r" is LF followed by CR, so it counts as two line ends, not one. The test should run "12 LEU\n\n9", its CRLF form, its CR form and the mixed "\n\r" form. Each should give exactly "12 LEU", "", "9".